The conclusion text in the sign-off box is wrapped by its own private routine in the conclusion-text code, separate from how the reports break other long text. Two line-breaking rules can drift apart and make Chinese and English conclusions wrap unlike the rest of the page. The conclusion should wrap by the same rule as the reports' other text, keeping the text-building code free of layout.

Today `WrapToWidth` takes every conclusion line wider than the box and cuts it at the longest head that fits. A cut may fall next to a blank, or between two characters when either one is at or above U+2E80. If nothing fits, it cuts at the first blank. If there is no blank at all, it gives up and leaves the line wider than the box. It then pulls closing punctuation such as "，。；：,.;:)）" onto the line before the cut. This is layout logic sitting beside `Ev2ConclusionLines` and `ConclusionLines`, which should only build text.

I plan to delete it, together with its declaration and the `<functional>` include. `DrawSignOff` will then feed each conclusion line in turn through `BreakIntoLines`, probably the report-side breaker, using `c.TextWidth` and the width `kConclusionTextWidth * s`. The `kConclusionMaxLines` cap stays as it is. That breaker works on one string, so I loop over the lines. I still need to check that it handles Chinese with no blanks, punctuation placement and words too wide to fit at least as well as the old routine. The two `WrapToWidth` unit expectations go away. The report tests should instead join all drawn text with blanks stripped and check that the full verdict sentences appear, so a wrapped line still matches.